When the message-port run folder does not exist yet, the probe test and the lock-holding helper work out a lock path that falls into the working folder. The lock then guards nothing, and the test's no-lock-left check looks in the wrong place. Both should refer only to the real run folder.

The probe test builds its expected lock path from messagePortPath(name) plus "%lock" before any port has been opened in this home. As I read the new comment, the ports folder is made by the first port opened, and its path is known only once it exists. Before that, the path probably resolves relative to the working folder, so checking that no lock file is left there proves nothing. The fix is to open and close a throwaway MessagePort first, so the folder exists. Then I assert that lockFile starts with messagePortFolder() plus "/" before trusting the access checks. That assertion is what the test must pin down.

The hold helper in the other file has the same trap. It calls mkdir on the folder and then forms the lock path. When messagePortFolder() comes back empty, I leave lockFile empty and fd at -1. The helper then reports "bad" and never creates a stray lock in the working folder.